Synchronisation today only reasons about files. An empty folder in the start tree never shows up on the target, and a folder that no longer exists in the start tree stays on the target even when the rule deletes there, leaving the folder structure out of step. Folders should be compared as well: missing ones planned for creation, vanished ones planned for removal after the files inside them. Nothing may be removed below any part of the start tree that could not be read.

CompareTrees runs the file comparison (CompareStartFiles, then CompareTargetFiles when the run is reverse), then TakeExactStamps, and finally waits on conflicts. Folders only matter here as containers of files, so a folder holding no files, or a target folder whose start counterpart is gone, never enters the plan. The scan can now keep the subfolders it entered, parents first and each ending in "/", when the rule matches folders. The delete phase is also being taught to count selected folders in the DeleteList, confirm them together with the files, and hand them to RemoveFolders once the files are gone.

What is missing is the comparison step that fills those plans. I am adding a CompareFolders call inside CompareTrees, after both file passes, so the file decisions already exist, and before TakeExactStamps. It takes the session, the file system and the scan problems. I am not checking a return value from it, so it probably cannot be cancelled the way the file passes can; that still needs a look. The guard against deleting on the target below unreadable start paths lives in the UnreadableStart class in this file. The folder comparison needs the same rule, so I am moving the class into its own header instead of copying it. That also lets this file drop its unordered_set include.

Edge cases: a failure at the start root itself (the empty relative path) must block every folder removal, and so must a failure on any ancestor folder. A test should show that an empty start folder is created on the target, that a vanished folder is removed only after its files and deepest first, and that a target folder under an unreadable start folder survives.